Widget scripts can leave a widget animating for good, or make its wave lists grow without limit. An opacity wave index, whether a large one or an endless stream of appends, keeps growing the list. Frames played at a rate of zero or less never step, yet their counted cycles keep the widget busy. A blink with a half period of zero or less does the same. The widget should refuse opacity waves past a sane bound and report that refusal to the caller. Frames that never step and blinks with no half period should end at once instead of running forever.

Today AddOpacityWave returns nothing and takes any index. A negative index appends by emplacing a new wave, so a script can grow mOpacityWaves without end. A large index probably grows the list to reach it as well, though I should check the code after the append branch. I'll apply the same bound the header gives bob waves, kMaxWaves at 64, and return a bool. The call returns false, changing nothing, when the index is at or past kMaxWaves, or when an append would push the list past that size. The clear case (a negative index with amplitude 0) has to stay allowed even when the list is full, so that check comes first and returns true. Every other path ends by returning true after UpdateOpacity. Callers such as FadeInOut in the motion commands can then act on a refusal; the comment there says the wave goes first so that a refused wave leaves the range alone too.

For frames, StartFrames stores mCycles as given even when the rate is zero or negative. Such frames never step and so never finish a cycle, and a counted cycle count keeps the widget animating indefinitely. I'll store 0 cycles unless rate > 0. Blink has the same flaw: with halfPeriod <= 0 the period is zero or less, yet mBlinkCycles stays counted. When there is no positive half period, I'll zero the counter, the period and the cycles, then apply visibility as before. The header comment describes this as ending the blinking at once.

Tests should cover several cases. The 65th append and index 64 return false and leave the list untouched. A clear call still succeeds on a full list. Rate-zero frames and a zero half-period blink leave the widget no longer animating.